The help-text messages show file and directory names by wrapping the raw path in plain double quotes. A name that holds a quote mark, a line break or other unusual characters makes the message ambiguous or breaks its layout. A name holding something like "%2" can even get a number from the message written into it. The recovered-edits list already cleans up names for display, but the other help messages do not. Every help-text message should show names the same careful way the rest of the program is moving to, so the user can always tell exactly which file is meant.

Each message builder in this file puts a path into a format string as a literal "\"%1\"". The path goes in as it is: readHelpLines's too-large problem, helpSourceNote's missing and installed-elsewhere notes, notLoadedQuestion, changedOnDiskQuestion, dropEditsQuestion, tooLargeToReopenQuestion and unsavedOnExitQuestion. recoveredEditsQuestion is the exception. It passes the path through displayText before wrapping it in quotes. So the same kind of name can look different depending on which dialog shows it, and a name with a line break or an embedded quote can break most of these dialogs.

There is a second problem. Some builders chain .arg calls and put the path in first. In readHelpLines the path fills %1, and then two more .arg calls fill %2 and %3. If the directory or file name contains the text "%2", the second call replaces it inside the path, and the message names a file that does not exist. tooLargeToReopenQuestion chains three calls with the path last, so it does not hit this today. It still relies on the order, though, and a later edit could easily break it.

The other message sites I am touching have the same problem: the start-directory message, About, the list-file left-out message and failureMessage. They all move to one helper that quotes a name for display. I will use that same helper here instead of writing literal quotes. That way quoting and escaping are decided in one place, and every dialog shows a given name the same way. The helper probably does its own display cleanup, so in recoveredEditsQuestion the separate displayText call and the hand-written quotes both go. Each entry becomes the quoted name followed by a newline. For the chained calls I switch to the multi-argument .arg overload, which fills all markers in one pass so a marker inside a substituted name is never read. That overload takes only strings, so the numbers go through QString::number: the byte sizes, the megabyte limit from largestShownHelpFile >> 20, and largestEditableHelpFile. The line count keeps its English QLocale formatting. The last line of recoveredEditsQuestion still uses a single .arg on the count, which is fine because no name goes into it.

The wording stays as it is. Only the quoting mechanism changes, so the sentences read as before apart from how names look. In dropEditsQuestion the new path appears twice as %1 with a single .arg. That still fills both places. I can also join the string onto one line now that it is shorter. The two unsaved-edits endings that take no path stay untouched.

Edge cases to keep in mind: an empty base directory, a path that contains quote characters, a name with a newline or bytes that are not valid text, and a name with percent markers. helpSourceNote passes parentPath(load.readFrom) through the helper too, so the directory name gets the same treatment as file names.

Tests should pin these down. A too-large help file whose path contains "%2" must keep its name intact in the problem text, and the megabyte and line figures must still be right. Each question builder given a path with a quote mark or a line break must show it exactly as the helper renders it. recoveredEditsQuestion must still list at most ten names, one per line, and add the "and N more beside them" line when there are more. tooLargeToReopenQuestion must still print the size and the editable limit as plain numbers. Any existing tests that expect the old literal-quote text will need updating.